When a file is looked up below a base, the resolver keeps the directory it found open so the next file there needs no walk. If that directory, or a directory above it under the base, is moved out of the base and a symbolic link to its new place is put where it was, the held directory still serves files. A fresh walk below the base would follow no link, so that lookup should fail. The cached and uncached paths should give the same answer.

Right now held_directory::serve checks only that ::stat on native_ still reaches the same device and inode. stat follows links. So when Dir/Sub is renamed to Away/Moved and a directory symlink is created at Dir/Sub, native_ still resolves to the held inode, and the cached descriptor keeps serving. walk_below, though, walks the components below the base one at a time and refuses links. So the lookup succeeds from the cache but would fail on a fresh walk. The part of native_ above the base, meaning the base itself, may legitimately go through links, so I can't simply switch to lstat on the whole path.

I'll record where the below-base components start in native_, which is native.size()+1, or 1 when native is "/". I'll pass that position to hold. From that point on, each intermediate component gets lstat'd and must be a directory, and the final path gets lstat'd and compared by dev and ino. Other callers keep the old stat-based check through a default that means links are followed. forget has to reset that position too. The test should cover three cases: the held directory itself replaced by a link, a parent of it replaced, and a deeper held directory replaced. Each must first resolve and then, after the swap, return "-".